Several everyday actions cannot be driven through the application controller: subscribing to an ICS feed, removing a calendar, syncing subscriptions, reloading Orlani tasks, recovering after the machine wakes, opening Google Calendar pages in the browser, and checking for updates. They should all be reachable there, with clear rules for bad input, so that the UI stays thin and the behaviour can be tested.

The controller's public surface currently ends with the sync-range helpers such as ComputeSyncRangeForMonth, followed by the private section and the TAppControllerTestAccess friend. The other user actions are probably handled closer to the UI, which makes them hard to test and easy to let drift. I want each of them declared on the controller with its contract written beside it. The ICS subscription call should raise Error carrying the text to show, and change nothing, when the address is blank, is not http(s), is already subscribed, or cannot be saved. Removing a calendar should work for either kind and delete its events and visibility line but keep its colour line. Syncing ICS should go feed by feed, downloading visible subscriptions and emptying hidden ones, and report through TAsyncStatusProc like the existing async calls.

The wake handler should rebuild the network clients and reload the stored token, but skip this while a sign-in or sync is running. The Google Calendar openers should do nothing for a null event. The update check takes AForce to bypass the one-in-ten launch sampling. Tests should cover each rejection path for subscriptions and confirm it leaves state unchanged, check that the colour line survives a removal, and check that wake is skipped during a running sync. The callers in the forms still need a look so they route through these methods.